Two problems in the package remover's finishing step. When recording a finished removal fails, the error says it "is completed at the next start", but the journal entry is dropped anyway, so nothing completes it later. And when a package switch has all its new files in place but some old files could not be removed, the normal end of removal is skipped. Both should finish properly.

Today onThreadFinished computes ok and then drops the journal and commits progress whenever the result is not ok, the package is not being replaced and m_journalError is empty. finishRemoval returns false when recordRemoval fails, after adding the "Can not record the removal" error and setting Error status. The journal is then dropped, which breaks the promise in that message. I need to tell "the removal did not happen" apart from "the removal happened but could not be recorded". I'll add a member, m_recordFailed, that finishRemoval sets at that spot, and leave the journal in place when it is set. The alternative is a richer return value from finishRemoval, but a flag is the smaller change, and the header also needs the new member.

The second case is the branch with failed installs or removals. For a switch with no m_failedSwitches it set Error and forced ok true without running finishRemoval, so the postrm script and the rest of that step never ran. I'll call finishRemoval there and set Error only in the other cases. The install and remove errors are still recorded just before. Tests should cover a record failure, where the journal must stay and Error must be set. They should also cover a switch with failed old-file removals, where postrm must run.